The report-box fill benchmark sets up its own QApplication, forcing the offscreen platform when none is configured, and other benchmarks probably repeat the same code. I want one shared setup that every benchmark in the suite uses, so the application name and platform handling stay consistent.

This file has its own app() helper in an anonymous namespace. It gives QApplication a static argc/argv with the program name "bench_hydro". If QT_QPA_PLATFORM is empty, it sets it to "offscreen" first. It keeps a function-local static QApplication. BM_ReportBoxFill calls it before building the QWidget page and the report box. Other benchmark files probably copy this helper. That duplication risks drift. It could also break if two translation units linked into one benchmark binary each define their own static QApplication.

I'll drop the local helper and include a shared "benchapp.h" that provides benchApp(). The benchmark then calls benchApp() where it called app(). The shared version must keep the same behaviour. It should create the application once, lazily. It should respect an existing QT_QPA_PLATFORM and fall back to offscreen only before construction. The header and its implementation, plus the build setup for the benchmark targets, still need a look. A quick check is that the benchmark still runs headless with the variable unset.